Planning writes to the ROM image works differently depending on the feature. The enemy graphic and record writers, and the music compiler, each build their own lists of pending writes. Reading the image "as it will be" after earlier writes only works inside one writer's local list. We want one shared write plan that these features add to. Reads should then see every write planned so far, and a feature that fails should leave the shared plan as it was.

Today the free function ReadAsPlanned takes the image, a span of ImageWrite and an offset. It fills the output from the image and then overlays each planned write in order, so later writes win. WriteEnemyGraphic calls it with its local `planned` vector. That means it only sees the writes it made itself, not writes queued earlier by WriteEnemyRecord or other forms. The music code has its own PlannedWrite struct.

I'm moving this read into the plan object as a member, readAsPlanned, so that callers overlay the whole plan. Then the free function and its header declaration can go. WriteEnemyGraphic and PlanSong will add to a copy of the plan, check only the new writes from `first` onward, and swap the copy in on success. This keeps the all-or-nothing behaviour. The member must keep the same semantics: it returns false when the range lies outside the image, and it applies writes in order. Tests should check that a packed graphic written over the offset table moves the record it reads. They should also check that a write queued earlier by another writer is seen, and that a failure leaves the plan unchanged. Any remaining callers of ReadAsPlanned still need a look.